The Walsh–Hadamard correlation code still carries the leftovers of a round of performance experiments. There is a global `gExperiment` switch, a `Difference` helper that fakes a multiply-by-one to tempt the compiler into fused multiply-adds, blocked and software-pipelined fill-and-transform variants, and branches in `Correlate` and `CorrelatePair` chosen by environment variables or `gExperiment` bits. Benchmarks mutate that global, and the permutation code reads `PF_DIST`/`NT_MIN` from the environment at startup. The production path's behaviour depends on process-wide state. I want the code back to one deterministic path: fill in order, transform, read lags. The experiments should be gone.

Today the correlation file defines a mutable `gExperiment` in the `balloon` namespace. `kFma` is a macro over its bit 2, and it picks, at run time, whether `VerticalPasses` computes `x - y` or `x - y * one` with `one` hidden behind an empty asm. `CorrelatePair` checks bit 4 for a `Pipelined` path and bit 1 for a chunked `FillTwoSlots`/`PairBlock`/`PairWide` path. `Correlate` uses `std::getenv("FUSE1")` to switch to a chunked `FillSlots`/`SingleBlock` path. All of these fire only when the kept order's scatter matches and the size reaches twice `kChunkFloats`. Otherwise the code falls through to `FillInOrder`/`FillTwoInOrder` and the ordinary transform. The default behaviour is not the plain path: `gExperiment` starts at 7, so `CorrelatePair` takes the `Pipelined` path and the AVX2 transforms take the `Fma` passes. Everything else is experiment scaffolding that reaches into library code through a global and the environment.

The trouble is that a library's results, or at least its instruction selection, now hinge on global state a benchmark can set. There is also a `getenv` on a hot call path and a header that exports partial-fill entry points nobody needs. The FMA trick cannot change rounding: with or without FMA, `x - y*1` is exact in the product, so it matches. It is still fragile and not worth keeping.

My plan is to remove the experiments rather than promote one of them. I could keep the pipelined fill-and-transform as the default, since the code hints that was the point. But I have no settled reason to adopt it. It also brings `FillEight`, `BlockStep` with its hard-coded 192 steps and 4096-float block layout, and chunk bookkeeping. So I drop `Difference` and the `Fma` template parameter everywhere. `WidePasses` and `VerticalPasses` become plain functions, and `BlockPasses` folds back into `Transform<Pair>`, which walks blocks doing in-vector then wide passes and finishes with the wide passes across blocks. I remove the Block/Wide/Pipelined baseline and AVX2 dispatchers, `kChunkFloats`, and the `<cstdlib>` include. `TransformAvx2` and `PairTransformAvx2` become straight calls to `Transform<false>`/`Transform<true>`.

Other files move with this. The permutation file loses `PF_DIST`, `NT_MIN`, the `StreamStore8` non-temporal store and the prefetch/streaming branch in `ReadPair`. `Fill` and `FillTwo` drop their `begin` argument and zero slot 0 whenever `size > 0`, since filling always starts at zero now. Its header loses `FillSlots` and `FillTwoSlots`. The benchmark file stops setting `gExperiment`, so `BM_WalshHadamardTransform` loses its `Arg(0)`/`Arg(2)`. The phase and huge-page benchmarks, along with the `sys/mman.h`, `cstdio`, `string` and permutation header includes they needed, go too. Any other reference to `gExperiment`, or any `extern` declaration of it in a header, still needs a search, or the link will fail.

Edge cases: the transform's block is `min(size, kBlockFloats)`, so small sizes still run as a single block. The zeroing of slot 0 has to stay for both the single and the pair fill. With `begin` gone the condition is simply a non-empty size, which matches the only remaining callers.

Tests should pin that `Correlate` and `CorrelatePair` give the same lags as a plain Hadamard correlation across orders 13 to 18, for both scatter cases. They should also pin that `WalshHadamardTransform` matches a reference on small and large sizes, with and without AVX2 dispatch. The benchmarks should still build and run without any environment variables set.